The boss-data check parses Resource/BossData.cfg with its own tokenizer, not the way the game reads it. It can therefore disagree with the game about which keys exist. The check should read the file through the game's own boss-data reader, so faults match what the game actually sees. BossData.cfg should then stop being treated as pending content.

Today BossDataKeysOf builds full keys such as "ST4_MBoss1_Appear_Z". It does this for each stage's entry list and the four letters Z, S, M, H. CheckBossData then matches those keys against a map it builds by scanning BossData.cfg with CVELTRA2 for "key = property" triples. That scan reimplements the game's parsing, so it can drift from it. I want CheckBossData to hand the file to CGTarvoConfig::ReadBossData instead. It would then ask GetBossData for each stage, entry and character index.

That reader wants the bare entry name plus a character index, not the composed key. So the function becomes BossDataEntriesOf and returns just the per-stage entry lists. The header comment should state the key form so callers can still build the key for fault messages. The character names are needed elsewhere, so kChars becomes a shared kCharacterNames.

BossData.cfg and system.dat come off the pending list. A script that defines none of its stage's boss properties should still count as not written yet, so CheckBossData gains a waiting list for that case.

A test should pin down three things. Stage 4 gives eight entries, stage 5 gives six, and every other stage gives four. A missing key still produces a fault.